Once an instrument is picked in the editor, the screen should look ready to use. The Recommend button should show in full green, and the instrument selector should sit on its card background with readable text in it. Today the tests only check state, such as the status label, so a rendering regression that leaves the button dimmed or the selector blank could go unnoticed.

The existing EditorPresets tests, such as ChoosingAnInstrumentShowsItsCountAndEnablesRecommend, check logic. After chooseItem, the status label reads "Acme: 60 presets". None of them confirm that the painted result matches. A button can be enabled and still render greyed out, and a combo box can hold a selection while drawing its text in a colour that vanishes against the card. I want a pixel-level check of the editor after choosing item 2. I take a full snapshot with createComponentSnapshot and also save it as a PNG so a failure can be inspected by eye. Then I sample points given in each child's own coordinates and mapped through getLocalPoint, which keeps the test independent of where the layout places things.

I sample near the left edge of recommendButton and compare against Colors::accentGreen with a tolerance of 24. I sample the top edge of instrumentSelector at x 170 against Colors::cardBg with a tolerance of 12, which probably needs the selector to be at least that wide. For the text, checking an exact glyph pixel would be brittle with font rendering. Instead I count bright pixels (brightness above 0.6) in a small region and require more than 20. The testing_support helpers savePng and coloursNear need to exist or be checked.